In some skins the replay and stop buttons' marks and the input panel's clock may not stand out clearly from what is behind them. The clock sits on the title bar, whose colour changes with the skin. Nothing checks how readable either one is. I want every skin to keep the marks and the clock at least as legible as lines and large text need to be, which is a contrast of 3 : 1. The disabled replay faces should stay faint but still visible. This matters because users look at the clock and the replay controls constantly, in whatever skin they have chosen.

The replay and stop buttons are painted from a strip of nine cells, one per face, for each skin. Each cell is FrmMain::kReplayButtonHPx tall, and the strip comes from picReplayButtonSrc(skin). The input panel's clock, labPTime, is a label parented to the module's title bar, picTopBar(0). Its ground is whatever PaintModuleBackground and LayoutAllModules leave there for the current Shell.SkinIndex. No test ties the mark colours or the clock's ForeColor to those grounds across skins. A skin could therefore ship a dark mark on a dark face, or a clock that fades into its bar, and nobody would notice. Where a skin actually falls short is probably a matter for the artwork or the skin colour tables. I still need to check those for every skin.

For the marks, I measure along each cell's middle row and stay inside the rim by skipping three pixels at each edge. That row holds only the face colour and the mark colour, so the darkest pixel against the lightest pixel, by relative luminance, is the contrast of mark on face. This is simpler than telling mark pixels apart from face pixels by colour, and it does not depend on where the mark sits in the cell. Cells 4 and 5 are the disabled faces. They are meant to be faint, so they need only 1.2, which is enough to show something is there. Every other cell must reach 3.0. I also assert that the strip is exactly nine cells tall, so a change to the layout fails loudly and the wrong rows are never measured.

For the clock, I switch the skin, repaint the module background and lay the modules out again. Then I read the bar's screen image under the clock's geometry, clipped to the image. Comparing the ink against every sampled ground pixel and keeping the worst ratio catches any gradient or artwork under the label, not only an average. I sample every other column to keep the loop light. Before measuring, I check that the clock really is a child of the bar and that the area under it is not empty, so the test cannot pass vacuously.

The contrast helpers, RelativeLuminance and ContrastRatio, belong in a shared fixture under fixtures/contrast.h so other tests can reuse them. I also need panel_controls.h for analysis::Panels().

The test should cover skins 0 through 4 and report the skin and cell through SCOPED_TRACE. A failing clock should print its ForeColor in hex, which makes the colour to fix obvious. If any skin fails, I correct the mark colours in that skin's strip, or the clock's ink for that bar, until every face and the clock pass.